Xvfb always starts with a fixed 1280x1024x24 screen. Tests that need a different screen size or colour depth cannot get one. Callers should be able to choose the screen geometry, and existing callers should keep the current default without any edits.

Right now the XvfbServer constructor spawns Xvfb with a hard-coded "-screen 0 1280x1024x24" in its argv, alongside -displayfd, -nolisten tcp and -noreset. The geometry is the only part a caller might want to vary, so I'll turn it into a const char* constructor parameter and put it straight into the argv slot. In the header I'll give it a default of "1280x1024x24", so every existing call site keeps its behaviour, and mark the constructor explicit. Now that it takes an argument, a bare string would otherwise convert silently into a server. A header comment will say the format is Xvfb's own width x height x depth.

I won't parse or validate the string myself. Xvfb rejects bad geometry on its own, and then the existing pipe and display handshake fails as before. One edge case is a null pointer: it would end argv early, so callers must not pass one. A test should start a server with a non-default geometry, confirm the display reports those dimensions, and confirm the default constructor still gives 1280x1024.